Now that a device reset can keep its SDL renderer, the font's glyph atlas is no longer freed when the font loses its device. Each reset can leak one texture that the surviving renderer still owns. The atlas should be freed exactly when its renderer still holds it.

OnLostDevice today frees the atlas only when the device life is alive, its generation still equals atlasGeneration, and a renderer exists. That ties freeing the texture to the reset count. Reset still bumps life->generation but no longer calls destroyRenderer up front. So after a reset the old renderer may well still own the atlas, the generation check fails, and the texture is never destroyed. The opposite can also happen: createRenderer can make a new renderer without the generation moving. Then a generation match would let us destroy a texture that belonged to the old, already destroyed renderer. What matters is which renderer made the texture, not how many resets have happened.

createRenderer now increments life->rendererSerial. I will record that serial in atlasSerial next to atlasGeneration when liveAtlas builds the texture. OnLostDevice will then free the atlas only if a helper (rendererStillHolds) confirms the life still has that same renderer. I still need to check that this helper covers the alive and non-null renderer cases the old condition covered. atlasGeneration stays for the staleness check in liveAtlas.

A test should check two cases. After a reset that keeps the renderer, the atlas is destroyed. After markAllForReset forces the renderer to be recreated, the atlas is not destroyed.